Creating a built-in GPU program in the GL device compiles and links its full form and its plain form (the one without alpha test and fog) on the spot. A 2D game never draws with the 3D programs, and a run may end before any frame is drawn, yet it still pays the full compile and link cost for every built-in pair at startup. Each form should be compiled only when a draw first needs it. Creation should stay cheap, and what draws look like should not change. A form that fails to link should cost its draw and nothing more.

Today CreateBuiltinProgram calls LinkBuiltin twice, once for the full form and once with plain set, and stores both in the GLProgram record. If the full link fails, creation returns GPU_E_FAIL. Draw then uses the plain program when m_plainPixels is set and plain is nonzero, and the full program otherwise. So every built-in pair costs two shader compiles and links at creation, whether or not anything ever draws with it.

I want creation to do no GL work. It should only record `which` and mark both forms as not yet attempted, with linkPending and plainPending on the record. A new ProgramForDraw resolves the program at draw time. On first use it links the full form and clears linkPending, so a failure is tried once and then stays 0 rather than being retried every draw. The plain form is only worth linking when m_plainPixels is on, and only if the full form linked, because plain only ever stands in for a working full program. If the plain link fails, the draw falls back to the full program, as it does now. Draw returns early on 0 and does not bind an invalid program. Keeping the two forms apart matters: a run that never turns on plain pixels should never compile the plain shaders.

One behaviour changes. CreateBuiltinProgram now always returns GPU_OK, and a shader that won't link shows up as draws being skipped rather than as a creation error. Callers that relied on that failure code probably need a look. Whatever frees programs should also handle records whose program or plain is still 0; it likely deletes unconditionally, and glDeleteProgram(0) is harmless, but that is worth checking. Game programs are untouched because both flags default to false, so ProgramForDraw simply returns their program.

A test should check that creating a built-in pair links nothing, that the first draw links only the full form while m_plainPixels is off, and that turning it on links plain exactly once. It should also check that a failed full link skips the draw without retrying, and that a failed plain link falls back to the full program.